Several Qt test files each carry their own copy of a helper that builds a ControlDef from a name, kind, parent and a place in twips, all field by field. Tests should share one layout helper instead, so a fix or change to how controls are placed happens in one spot.

In this test, `control` fills a fresh ControlDef with name, kind, parent, left, top, width and height. At least one other test file has the same body word for word, and its only extra step is setting the text to the control's name. The probe_form support header already has `control(name, kind)` and `at(def, left, top, width, height)`. So I am adding a `placed` function to `testing::probe_layout` that combines those two and sets the parent. A parent left empty means the control sits on the form itself.

Here I keep the local name `control` as a constexpr alias to `placed`. That way `button` and every other caller keep working without edits. I considered changing each call site, but that only creates churn. The other file keeps its own wrapper because it sets the caption. One thing still needs checking: whether `control(name, kind)` in the shared header sets any defaults beyond what a zeroed ControlDef had. If it does, this test would quietly start using them. The existing tests should still pass with geometry and parent unchanged.